The statistics tab is too wide for small screens. Its top row holds the method selector, the window-length field and every command button. The method combo also reserves room for a long minimum text. Together these force a wide minimum width, so the window cannot shrink to fit a small or low-resolution display. The tab should stay usable and fit on narrow screens. The method choice, the "Тиражей:" window field and the command buttons must all stay visible and work as they do now.

Today the constructor builds one horizontal layout, m_top. It holds the "Метод:" label, m_methods with stretch 1, the "Тиражей:" label and m_window. AddToolAction then appends a QToolButton to m_top for each action. The vertical layout stacks m_top over m_splitter. m_methods uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. That width, plus the labels, the field and however many tool buttons get added, sets the tab's minimum width.

I plan to move the method label and combo onto their own row, methodRow, placed above m_top, with the combo still stretching. m_top keeps the window field and the commands. I will also lower the minimum contents length to 24 so the combo asks for less width. The other option would be to shrink the buttons or the combo further. Splitting the rows fixes the cause, which is too many widgets on one line, and keeps the commands readable. The drop-down list is a separate popup, so long method names should still show there, probably at popup width.

Without the combo taking the spare width, m_top's widgets would spread out or drift. So I end m_top with a stretch, added in the constructor after all the fixed widgets. AddToolAction runs after construction, so it must insert each button before that stretch, at count() - 1, not append it. Otherwise the buttons would land after the stretch and be pushed to the right edge. A test should check that the buttons come after m_window in the order they were added and that the stretch item stays last.